The who-may-open tests for the DO4 editor's save leave gaps. Files are only placed on ramfs, a file system that keeps no ACLs, inside a sticky folder, so a save into a plain shared folder there is never tried. No row covers a named group that is given more than the owning group. A program meant to carry only a mode is set up through setfacl, which may leave an ACL that a folder's default handed down. Snapshots compare ACL text, which can hide real differences. Cover these cases and check protection exactly, so a save cannot quietly widen or narrow access.

Today the folder kinds are an enum with four values: plain, setgid with a default ACL, sticky, and sticky on ramfs. A switch gives each its name, and a chain of ternaries in Make picks its mode. Whether a folder is on ramfs is a comparison against one enum value. That layout is why a plain folder on ramfs is missing: adding it means another enum value, another switch case and another branch in the mode chain. I want each folder described by its name, its mode and whether it sits on ramfs, all in one table. Make can then read the mode directly and decide from the S_ISGID bit whether to hand the folder to kTeam and give it a default ACL. Fits and Under then only ask whether the folder is on ramfs. The rows refer to a folder by its index in the table instead of casting an int back to the enum.

eachSavesAfterAnother_data currently names Sticky and Ramfs outright. With the table I select the folders whose mode has S_ISVTX. That still picks exactly the sticky folder and the sticky one on ramfs, so its rows stay as they are, while the new plain ramfs folder joins the backup and made-anew tests through AddSaverRows. I also switch the loop indices to int, because they are passed on as int columns anyway.

The program's setup is the subtler part. Right now it chmods the file to 0600 or to the access mode, and then always calls setfacl --set. For a mode-only row it builds a short ACL from the mode with the Rights helper, and it accepts an "unsupported" answer when the row has no ACL. That makes the mode-only case depend on the external tool to strip whatever the setgid folder's default ACL put on the file. It also cannot tell a real failure from ramfs simply keeping no ACLs, except through the tool's loose unsupported flag. I will split the two cases. An ACL row gets setfacl --set alone, since --set replaces the mode bits too and the earlier chmod adds nothing. A mode row removes system.posix_acl_access directly and then chmods. ENODATA, meaning no ACL was there, and ENOTSUP, meaning ramfs, count as fine. The removal has to come first, because a chmod on a file that still carries an access ACL would rewrite its mask rather than leave a plain mode. Rights can then go.

Snapshot currently records the simplified getfacl text. That text is derived from the mode whether or not an ACL attribute is stored, so a save that leaves behind a minimal ACL, or drops one, could look unchanged. I would rather record the raw bytes of system.posix_acl_access as hex, read by a FileProtection helper that takes an attribute name. I still need to check that such a helper exists and that it returns something empty, not an error, where no attribute is stored, including on ramfs.

I am adding one more access row: the owning group reads only while a named group, writers, may write, with a mask of rw-. Only the owner and the writer appear as savers. What this pins down is that a save neither lifts the owning group up to the named group's rights nor drops the writer down to the group's.

As for what the tests should hold: every row must come up with an empty problem in every folder it fits. That includes mode rows in the setgid folder, where the inherited ACL now has to be gone before the save runs, and in both ramfs folders. Backup and made-anew files must let no one further than the program did, and the raw ACL bytes in the snapshot have to match exactly.